The shared test fixture for the player's window tests creates a fixed set of station folders. Those are the commercial folder, the two text folders and Txt, and nothing else. Upcoming tests for the cart wall and jingle profiles need other folders of the station to exist. They also need to check what the code under test wrote to the database. Today a test cannot ask the fixture for extra folders, and it has no easy way to read a single value back from the station database.

In SetUp, JanelaDeTeste points TAVRO_HOME at the station folder and creates four folders: drives/c/Comercial, drives/c/Textos, drives/c/Textos Avulsos and Txt. The constructor takes only the station name and the start time. Tests for the cart wall or jingle profiles probably need paths such as a profile or effects folder under drives/c. Hard-coding every such folder into the fixed list would make each test's station carry folders it doesn't use. I'd rather let each derived test declare its own. So I'll add a third constructor argument, a QStringList of folders relative to the station folder. It defaults to empty so existing subclasses compile unchanged. SetUp creates each of these with mkpath after the fixed ones. Because mkpath builds intermediate directories, nested paths work.

For checks on stored data, the fixture already has a helper that writes through a separate "seed" connection. I'll add a read-side counterpart, valor, that opens its own connection and returns seed.scalar of the query. ASSERT_TRUE can't be used in a function that returns a value, so it uses EXPECT_TRUE on open. A failed open then records a failure and still returns whatever scalar gives. Tests should cover both uses: a subclass passes a nested folder and finds it on disk, and a row written by the window is read back through valor.